On an English-language setup, some network-configuration messages still show in Chinese only. These are the "not a valid IP address" error, the malformed-MAC error, and the success notice after network parameters are written to a controller. Neighbouring messages in the same place, such as the domain-too-long and port-out-of-range errors, already follow the chosen language. These three should follow it too, so English users can read what went wrong or that it worked.

Right now net_config_fault::message() returns hard-coded QStringLiterals for invalid_address and invalid_mac. The domain_too_long case goes through language_text_or(kDomainTooLong), and the port case probably does the same. send_net_config sets plan.success to a fixed Chinese string as well. So those three texts never switch language. The cause is only that they were left as literals. The fix is to define each one as a message_text next to kDomainTooLong and kPortOutOfRange in the anonymous namespace, with a key, an English text and the existing Chinese text. Then I return language_text_or(...) for each. That matches the pattern already used here, so no separate lookup is needed. I keep the Chinese wording exactly as it is, so Chinese users see nothing new.

The English test scans messages for stray English words against a kept list. "MAC" is an acronym in the new text, so it needs adding there next to "IP". The language tests should provoke each of these messages: an invalid address, a malformed MAC, and a successful network write through a fake link. They should check that the English texts appear and that no Chinese is left in them.